When the image picker is busy reading the photo the user picked, it disables its album view, yet the album keeps decoding thumbnails in the background. Both reads then run together and compete for memory and time. A disabled album should read no thumbnails at all, and once it is enabled again, every thumbnail should still load and appear.

The picker already disables its view, presumably with setEnabled(false) on picker->view(), while the picked photo is read. The album's model probably still starts a thumbnail read whenever data is asked for with Qt::DecorationRole, and it ignores whether the view is enabled. So the full-size read and the thumbnail reads add up. I want the album to hold back those requests while it is disabled and keep track of which rows were asked for. When it is enabled again it should start them. It should not drop them, because a view that has already painted may not ask for the data again. The simplest hook is probably the album view's enabled-change event, passed down to whatever schedules the reads. Edge cases: the album starts disabled before it is ever shown, and it may be re-enabled with nothing pending.

The test builds a picker on the folder, disables its view before showing it, and asks for every row's decoration. It then checks that dataChanged does not fire within half a second. After enabling, it waits up to thirty seconds for every thumbnail to be drawn, judged by its lightest value reaching at least 80. That does not prove the deferred requests were served, since the check asks for every row's decoration again after enabling.